Extracting the terms of a compact quadratic expression reads its matrix Q carelessly. The row, column and value arrays are fetched from Q's attributes one at a time. Turning the stored variables into terms runs Python code, and that code can swap or resize Q's arrays after they were checked against Q's shape. numpy quietly wraps negative indices, so the result can be wrong terms or out-of-range reads instead of an error. I want the terms built from one consistent reading of Q, checked against its shape, and not affected by later changes to Q.

Today mquadexpr_extract_quadexpr unpacks the part into x, Q and y. If Q has a format, it calls check_user_sparse(Q). It then reads Q's `data` attribute, forces it to float64 and turns it into a list. Next it calls gathered on x with Q's `row` attribute and on y with Q's `col` attribute, fetching each attribute fresh. The check and the reads are separate events. Fetching an attribute may run a property, converting an array may call __array__, and gathered itself reads variables and so runs Python. Any of this can give Q a new buffer, length or dtype after the check passed. A negative index then gets wrapped by numpy instead of refused.

The fix is to read a coordinate-form Q through the UserSparse machinery, with a new coo_entries that returns CoordinateEntries. It takes rows, cols and values once, checks them against Q's shape and holds copies. Only after that do I convert the values and call gathered with the held rows and cols. Then no Python code run during gathering can reach what I index with. Copying matters because gathered runs Python after the check. Keeping a view open across it would be unsound, and the debug ViewMark count would abort on a take while a view is alive. When coo_entries returns nothing, probably because Q is not in coordinate form but has a hand-set format, I keep the old path. It checks through check_user_sparse and reads Q's own attributes. The existing length comparison of coefs, var1 and var2 stays after both branches. The comment in the ownership notes should list coo_entries among the UserSparse readers.

Tests should pin down several cases. A COO Q whose `row` or `data` is a property, or whose variable reading replaces Q's arrays, should either give the terms of the state that was taken or raise ValueError, never wrapped indices. A negative or too-large row index should be refused rather than wrapped. A non-coordinate Q with a hand-set format should still go through the old checks.